The SDL display back end re-uploads the whole form surface to its texture every time anything changes. On large windows even a small repaint, such as one control updating, costs a full-frame upload. It also always uses the software renderer, and the program's own picture cursors do not appear as real cursors. Presenting should send only the regions that actually changed. It should use an accelerated renderer where the display has one, and custom image cursors should show as colour cursors.

Today Present in the SDL back end calls SDL_UpdateTexture with a null rect and the whole surface. The application loop calls it whenever TakeSurfaceChanged reports a boolean flag, and PaintTree sets that flag with no regard for what was painted. The fix starts upstream. The form should collect the rectangles that were painted, clipped to its bounds, and the application should hand that list to a new PresentChanged hook on the back end. The base class falls back to Present, so other back ends keep working. In the SDL back end I route Present and PresentChanged through one private Show(form, changed), where nullptr means the whole surface. The texture keeps the previous frame, so I only upload each changed rect, using the row pitch and an offset of Left*4 bytes into ScanLine(Top). One edge case: when the texture is recreated because the size changed, its contents are undefined, so Show must ignore the list and upload everything.

Separately, I add a map from HCURSOR to SDL colour cursors made from the picture's ARGB pixels. Entries may be null when the display cannot make one. The destructor resets to the default cursor before freeing these. Tests should pin down that the rect merging produces disjoint, clipped rectangles and that a resize forces a full upload.